If a test run picks SDL's disk audio driver and nothing says where it should record, it writes its output file into the current working directory. Run from the source tree, the tests leave a stray audio file in the checkout. The shared test environment should keep that output out of the working directory, the same way it already keeps tests away from the real home.

Today makeTempHome creates a fresh temporary directory. It points the XDG variables and HOME into it, so no test reaches the user's real files. It does nothing about SDL's disk audio driver. When that driver runs without SDL_DISKAUDIOFILE set, it records into the working directory. The audio tests also used to unset SDL_DISKAUDIOFILE in TearDown. So any later test in the same process that opened audio through a disk driver fell back to the working directory. Now those tests restore SDL_AUDIODRIVER and SDL_DISKAUDIOFILE to their earlier values rather than clearing them, which only helps if the process starts with a sensible value.

So in makeTempHome I set SDL_DISKAUDIOFILE to a file inside the temp directory. I keep it beside the other redirected paths, not in a per-test fixture, so it covers every test binary. I pass overwrite as 0 so that a value the person running the tests chose still wins. I also extend the header comment to say the working directory is protected too. To test it, I would run the disk-driver audio tests from a scratch working directory and check that no recording file appears there.